The protocol helpers are tied to hidden process-wide state. Posting and fetching read and write a shared board, the turn check compares against a global "my player", and the server address is a global that the programs must set. Because of this, the helpers are hard to test or reuse, and two games cannot share a process. The helpers should work on values the caller passes in and get back. The winner-reply helper's name should also say what it actually returns.

Today `post_board` sends `board_to_text()` and `fetch_board` loads the reply through `text_to_board`, so both helpers work on one shared board. `is_my_turn` compares the /who number against `my_player`, and the file defines the global `server_address`. Callers such as the bot have to set `my_player` and deal into the hidden board before they check the turn or post the board. I'll pass the board and player explicitly. `post_board` takes a `const Board&` and sends `board_text(board)`. `fetch_board` returns a `Board` and retries until `board_from_text` gives a value, so a non-200 reply or a bad body still just loops. `is_my_turn` becomes `is_turn_of(client, player)`. I'm also renaming `winner_picture` to `winner_in_reply`, since it returns a winner number (0, 1, else 2) and not a picture. I'm keeping its exact-text comparison.

I'll drop the `server_address` definition and its extern. Whatever still uses it probably has to build the client from its own address, and that needs a look. The bot will hold `board` and `player` in its game state. The tests should pin down three things: every /chess attempt carries the passed board's text, `fetch_board` returns exactly the dealt board after the refused replies, and `is_turn_of` matches only the given player.